The "Print Comments" option of Print Hands and Print Hand Records is implemented twice, and the two copies already disagree: Print Hand Records drops empty comment lines while Print Hands keeps them as blank lines. The PDF page counting in the print tests is also copied into two test files. One shared, consistent behaviour is wanted for both.

Today TDilgSvHn::BitBtn5Click checks CheckBox34, prints a "Comments" heading with PrintHeading and writes each comment line after the indent. TDilgSvPr does the same with PrintSheetHeading, but sends each line through its local printText. That function splits on CR LF and writes nothing for empty text, so blank comment lines disappear there. I move the check, the heading and the line loop into TBoardChoiceDialog as printComments, which returns whether anything printed. The heading is passed as a function pointer so each dialog keeps its own style. printText becomes the public printLinesOf so TDilgSvPr can still print hand record blocks with it. printComments appends "\r\n" to every line, so an empty comment still prints as a blank line, and a line with embedded CR LF is split the same way in both dialogs.

The two tests each carry an identical pdfPages helper that reads the file and counts "/Type /Page" objects with a regex. I move it into the shared test support as test::pdfPageCount, next to test::qtApplication, and drop the fstream, regex and sstream includes. The tests should keep pinning the page counts: nine boards and then two for Print Hands, two pages for comments plus eight deals, and three for the records print.